The value dialog duplicates helpers that other dialogs also carry. It has its own end-label formatter and its own code that arms a test driver before the modal loop. These copies drift apart. The value dialog should use the same shared behaviour as the other slider dialogs, so a fix in one place reaches all of them.

Today ShowValueDialog builds a TXScrlDlg and checks ValueDriver(). If a driver is set, it copies it, because the driver may replace itself while running. It then schedules the copy with a zero-delay QTimer::singleShot parented to the dialog, and calls exec(). The file also keeps a private EndLabel in its anonymous namespace. The filter dialog file has an identical EndLabel, and probably the same driver dance. Now the shared slider header gains an inline EndLabel and a template ExecWithDriver that does the copy, the singleShot and the exec(). So I drop the local copy and call the helper.

The local EndLabel has to go. Otherwise the unqualified calls inside namespace lumara become ambiguous with the header's version. The QTimer include is no longer needed here either. I still need to check that this file includes the slider header. Behaviour should stay the same: a rejected dialog still returns -999, an accepted one returns Position(). A test should pin down that a driver that resets ValueDriver() while it runs still runs once, and that the return values are kept.